Formatting a text field value builds a temporary string for every call, plus a second one whenever the value holds an escape character, before anything reaches the caller's buffer. This is wasteful on a path that runs for every field. The output must come out exactly as it does today: line breaks and pad characters turned into blanks, escape characters doubled, and the text cut at the longest allowed formatted length. An escape doubled right at the cut must keep only the first of its pair.

Today the text branch of FormatFieldValue assigns the trimmed value into pieces.text. It then walks it once to blank out '\n' and doc.padChar and to notice any ESC (27). If one is found, it copies everything into a second std::string, doubling each ESC, and swaps that in. The later length cut happens on that doubled string. So the result depends on where the cut falls after doubling, and the work costs up to two allocations and several passes. I want one pass straight into buffer + prefixSize, counting output bytes against kMaxFormattedText and stopping when that count is reached.

The subtle edge is an ESC whose doubled pair would straddle the limit. Cutting after doubling keeps the first ESC and drops the second. So after writing the first copy I check for k == most and break before writing the second. An empty result returns 0. Otherwise I terminate the text and hand k to FormatFieldPrefix with the alignment, mode and prefix size, instead of falling through. The escapes argument that call takes still needs a look, to make sure it is still set where it is now used. The test should pin down a value of 253 'q' followed by ESC and 'z' in the unfitted text mode. It should return 254, keep a 'q' at 252 and a lone ESC at 253, and have the terminator at 254.